The history command only says which attributes changed between the first and the last logged query, plus a list of reallocated and pending counts. It cannot show how each attribute moved over time, so there is no way to see steady rises or plot a series. I want the history output to include the full per-attribute series built from every logged query, with each entry's time text turned back into a real point in time. The summary and the series must describe exactly the same lines of the log. Lines that are malformed or far too long must be skipped rather than break the read.

Today runHistory calls readAttributeLog, which gives back only an AttributeLogSummary: query count, changed attributes, and sector counts over time. The individual LoggedQuery values never reach the caller, so a time series cannot be built from them. The log also stores times only as "yyyy-mm-dd HH:MM:SS" text. Only logTimeText goes from a time to that text, and nothing parses it back, which a series needs for plotting.

I want one reader that walks the drive's log through the platform and passes each parsed query to a callback, in file order. runHistory can then feed report.summary and collect the queries for buildSmartHistory in the same pass. Reading twice, once for the summary and once for the series, could let the two disagree: the file is opened with kShareReadWrite, so the logger may append lines in between. A callback also leaves storage to the caller. The reader returns false only when the folder or file name is empty or the file cannot be opened, so the "no attribute log yet" message stays. For times I add parseLogTime. It checks the pattern with isTimeText, then rejects dates that year_month_day::ok turns down and hours, minutes or seconds out of range.

I read in 64 KiB chunks and split on '\n'. A line can be at most a time plus 30 triplets, so 1024 characters is a safe cap. Once a line reaches that size I stop adding to it and mark it overlong, then drop it at its newline. That keeps memory bounded on a garbage file, and the next line still parses. A line split across two chunks must join correctly because the buffer carries over between them. A final line with no newline is never handed to the callback, which fits a log whose lines are always written newline-terminated.

Beyond this file, the header needs the two declarations and <functional>. runHistory and the history printers move to a report-based form, and the old printers leave the smart output file. The fuzzer should drive the history code and parseLogTime. Tests should pin down: false for a missing file; order preserved; bad lines skipped; an overlong line skipped while the line after it is still read; a line spanning a chunk boundary; and parseLogTime rejecting things like February 30 or hour 24. A loadEmptyMachine test helper makes the platform setup short.